When a video clip has stopped changing, because it ended or was halted, and its window comes back from partly off the screen, or grows back from a smaller size, or its display moves back from partly outside the window, the returning area shows the background instead of the last frame. The picture only fills in when another frame arrives, and after the end no other frame comes. The whole video rectangle should show the last frame as soon as it is back in sight, with or without playback running. The huge-rectangle case must still work.

Today TVideoSurface sizes itself to the part of the video rectangle that can be seen: the intersection of videoRect_ with VisiblePart of its parent. FollowParent is the only place that recomputes this, and it runs only from SetVideoRect and from the WM_VIDEOFRAME handler. So the surface only learns of a move when a frame arrives. If the window slides left off the screen, the next frame shrinks the control to the sliver still visible. Once the clip has ended there are no more frames, so when the window comes back the control stays small and the parent's background shows around it. The same happens when the window is made smaller and then larger again, or when the display itself moves.

There are two missing pieces. The surface needs to hear about every move or resize of the windows that hold it, not just about frames. And it needs something to paint with when that happens. shown_ already keeps the last frame, so painting from it is enough. For the notifications, FlashView already installs event filters on each ancestor and re-lays itself on Move, Resize, Show and ScreenChangeInternal, rebuilding the list on ParentChange. Rather than copy that code, I'll move it into a shared TAncestorWatch in platform/forms. It takes a widget and two callbacks, and I'll point both at FollowParent. FlashView then uses the same helper.

I also want to change what the control covers. Shrinking the control to the visible part means every move resizes it and repaints it whole. Instead, the control will cover the video rectangle clipped to the parent's ClientRect, which is still bounded, so the huge-rectangle case stays bounded too. Painting is then limited to what is seen. I'll keep seen_, the visible part of the control the last time it looked. On each FollowParent call I'll subtract that from the current visible part and ask Qt to update only the difference, from shown_. A new frame repaints only seen_. Any part out of sight keeps its old pixels, and they are repainted when they come back into view. Three cases still need a whole repaint: SetBoundsRect changing the bounds, which repaints anyway, a changed videoRect_, where the frame maps differently, and the control going hidden, where seen_ is reset to empty.

A second problem sits on the GStreamer side. When the sink prerolls, on Open or when halted, OnPreroll takes that frame. When playback starts, the same buffer comes back through OnSample and is taken again. That probably counts as another decoded frame and posts a paint of identical pixels, which throws off the Painted counts a test waits on. I'll have the slot keep a reference to the prerolled buffer and skip a sample whose buffer is the same one. Either way, the reference is dropped when the next sample arrives. The buffer belongs to the streaming thread. The close path must release it only after the pipeline reaches GST_STATE_NULL and watch_.Settle() has run, and the slot's destructor has to release it as well.

Some edge cases need care. FollowParent now runs from ancestor events even with no slot, so SetVisible(shows && slot_) has to keep working there. When shows is false, seen_ must become empty, so that the next time the control shows, the whole visible part is painted. PaintAgain must ignore empty rectangles.

For tests, I'll use a clip whose every frame differs everywhere ("snow"). The first test plays it and stands it still, either by ending or halting. Then it moves the form left, up and left, or smaller, or moves the stage out of the window, and brings it back. It checks the grabbed backing store, not a redraw capture, to confirm the whole rectangle shows the last frame with no background colour. An end-to-end test does the same with the show window moved away while its one clip ends. AHugeDisplayRectangleShowsOnlyItsVisiblePart must keep passing.